After File New or File Open, the figure can still hold pointers into the part tree that was just replaced, such as the last picked shape or the camera joint. A later pick or a clear then reads shapes that no longer exist. Starting a new document or opening one should leave the figure with no reference at all into the old tree.

Today figure_class::reset() only nulls active_shape before it keeps the first camera and goes on to replace the contents. Several other members can also point into the tree: last_picked_shape, camera_joint, settings.local_part, shape_stack and pick_list. None of them is cleared there. New and Open go through reset, so after the old tree is freed those members dangle, and the next pick or a select-all-and-clear reads freed shapes. The fix belongs in reset itself rather than in each command handler. Every path that replaces the contents goes through it, so it is the one place that knows the old tree is going.

In reset I null last_picked_shape and camera_joint alongside active_shape, and I call clear_pick_lists() so the stack and pick list are emptied through the code the figure already uses for that. I still need to check whether clear_pick_lists also resets settings.local_part. If it does not, reset has to clear it too. The unit test should build a small tree with part_tree_builder: a joint and a sphere under it. It points every one of these members at them, appends the sphere to shape_stack and a pick_entry to pick_list, calls reset, and expects each pointer to be null and both lists to have a count of zero. A document-level test should cover the real path through Open, a pick, New, then select all and clear.